Creating a file getter connects to the file server on the caller's thread, so a file server that accepts nothing or never answers can stall the game. Even when the complete dream archive is already on disk, the getter still connects to the file server first. And when a getter is deleted, for example as the program closes, it should not be held up by a pending connection attempt. The wanted outcome: making a getter returns at once, a complete local archive never contacts the file server, and deleting a getter never waits for the connection.

Today the getter connects while it is being built. The connection-failure test relies on this: with no server listening, the getter is already finished in state 0 as soon as NewGetter returns. The test for a complete archive on disk also records that the server saw a connection whose welcome no worker ever read. That is, the connection is opened before the getter decides it can use the local copy. The real problem is a file server that takes the connection but never speaks, or never completes it. Then the caller, which is the game's own thread, blocks inside the constructor.

I am moving the connection into the worker, and the local-archive check now comes before any network work. Shortening the connect timeout on the caller's thread would still block for that timeout, and it would block once per dream, so I am not doing that. The new order has some effects to handle. Failures now show up later, so the connection-failure cases must wait for the getter to finish before they check the state, the received and total counts, and the errors. In the local-archive case the server must not be accepted at all. Its Finish call needs a short wait so that the test cannot hang on a connection that never comes. Deleting a getter while its worker is still connecting must abandon that attempt and not join on it. It must also stay quiet: no "Failed to connect" error and no status lines for a download the caller has already thrown away.

The new test uses a server that never answers. It checks that NewGetter returns in under three seconds. After half a second the getter is still not finished. Deleting it also takes under three seconds, and no connect error and no status line appear. Elsewhere, StartDownload probably now reports that a download is still running instead of finishing at once. Its callers and the transfer tests will need a look.